In the goods picker on an invoice, the quantity must be a whole number from 0 to 32767. Fractional amounts such as 288,52 kg or 2,5 hours are refused as "not a whole number", and large counts such as 40000 pieces cannot be entered at all. The quantity should accept decimals and much larger values, with clear limits and clear messages. The net price also needs a stated precision limit. A line's net value must still be rounded to the grosz, and nothing may be written when an entry is refused.

Today the picker treats the quantity as a 16-bit integer. The checks that refuse an entry show this. A value of 32768 gets "Wartość w polu \"Wybierz ilość\" musi być liczbą całkowitą od 0 do 32767.", "2,5" gets "nie zawiera liczby całkowitej", and an empty field asks for "liczbę całkowitą". The stored Ilosc is an integer too: a line's text read back from Faktury_Detale is "Śruba 12 mm|3|4.15|…". The test pins 32767 as the largest quantity that goes in. That cap fits neither goods sold by weight or length nor large piece counts. It matches the schema step that lets a quantity take decimals and values above 32 767.

I could simply widen the integer range, but then fractional quantities stay impossible, and those are the real need. So the quantity becomes a decimal with explicit bounds. It takes at most 6 places after the comma and at most 999999999. The price field gets its own precision bound of at most 8 places. Stating these limits in the messages tells the user why an entry is refused, rather than letting a value fail silently or be rounded. The empty-field message loses "całkowitą" and just asks for a number, like the price field already does.

Rounding stays at the line's value, not at the quantity. 288,52 × 6,49 gives 1 872,4948, and the line must hold 1 872,49 net. Rounding to the grosz was already covered by the 3 × 4,15 case, where 12,45 net gives 2,86 VAT, and that case keeps its figures. The only visible difference in existing cases is that Ilosc is now a real column. SQLite's text of it reads "3.0" and "2.0", so those expected strings must change. Anything else that prints or sorts quantities as integers probably needs a look: printouts, the stock commands, and the KSeF export.

Edge cases I want pinned are the boundaries. 1000000000 must be refused with the "jest za duża: pole przyjmuje najwyżej 999999999." text. "2,1234567", seven places, must be refused with the six-place message. "0,123456789" in the price, nine places, must be refused with the eight-place message. "1,2,3" stays a malformed number. Each refusal must leave the line count at zero. A quantity above the old limit, 40000, must now go in and read back as "40000.0" with a net value of 40000.0.

Alongside this, the invoice gains a computation method from net or gross and rate codes instead of whole-percent integers. The sums module now reads Wartosc_Brutto and the stored code. My picker change should not alter how a line's VAT is taken from the goods' rate. The existing "23" in the expected line text should stay as it is. The refresh of the invoice totals after insertion should still happen as the first test expects.

The test should therefore pin the exact stored text of both existing cases with the new decimal form. It should pin each new refusal message by its start and the absence of any written line. It should pin two accepted lines through a single group_concat of Ilosc and Wartosc_Netto for the invoice's key, expecting "288.52 1872.49; 40000.0 40000.0", so that the count of 2 and the rounding are both checked at once.